On an installed program's first run, when the settings folder does not exist yet, changing the run-thread count or toggling the path overlay is not remembered, because that write goes to a missing folder. These window preferences should be saved like the rest of the settings.

The header already has settingsFileForWriting, which returns the settings file and creates its folder when missing. It is private, so only the class's own writers, probably saveCurrentSettings among them, get that guarantee. TForm1::setRunThreads and OverlaySwitch::setShowPath write through settingsPath(), which only builds the path. On a fresh install their WriteIniWindowNumber and WriteIniWindowOption calls target a folder that isn't there. I move settingsFileForWriting to the public section, note in its comment that it is for whatever writes into the settings file, and switch both writers to it.

I could have had settingsPath itself create the folder. But readers call it too, such as the overlay's restore at construction, and a read shouldn't create folders. Reads stay on settingsPath. Other writers that still use settingsPath() probably need a look. A test should start with no settings folder, set the thread count or the overlay, and check that the value is read back.